The theme editor's model refers to its form controls by name strings such as "txtBGRoot" or "chkIface", in the key-to-control binding, the defaults table, the change-tracking tables and the theme generator. A misspelt name compiles without complaint and only fails when it runs, and telling a check box from a text box depends on a "chk" prefix. I want every control addressed through a typed identity, so that the compiler catches a wrong or missing control and a flag key can only be bound to a check box. What the editor loads, saves and shows must stay the same.

Right now the binding table pairs each ThemeKey with a std::string_view holding the old form's control name. The group table pairs each ThemeGroup with the name of its include check box and, for frame sets, a FirstFrameBox that also names its text box by string. The compile-time check bindingIsWhole tells a check box from a text box by testing whether the name starts with "chk". controlOf returns the name, or an empty view when a key has no control, and includeBoxOf returns a name. Every caller then passes these strings to EditorState.

The trouble is that strings carry no type. A typo like "txtBlkStrat" gets past the compiler, and the check-box test rests on a naming habit, not on any fact the compiler can confirm. Indexed names like "txtMiscImage(3)" and "txtColor(11)" are just text as well. The other tables in the editor model and the theme generator repeat the same names, so a rename has to be made by hand in several places with nothing to catch a slip.

My plan is to use a shared control catalogue with TextBox and CheckBox enumerations, plus a Control value that holds either one and answers is<...>() and as<...>(). kControls then stores a Control, with TextBox and CheckBox aliased as T and C to keep the table readable, and the indexed rows read from the catalogue's kMiscImageBoxes and kColorBoxes arrays. GroupBoxes holds a CheckBox and a FirstFrameBox built on a TextBox. In bindingIsWhole the prefix test becomes entry.control.is<CheckBox>(). The same check still compares that against ValueKind::Flag, so it now rests on the control's real type. A Control has to be a literal type for all of this to work in constexpr tables and static_asserts, and I need to confirm the catalogue makes it one.

I also considered keeping one public lookup that returns the variant-like Control. Callers almost always know what they want, though: either a text box to set text or a check box to set a value. So controlOf moves into the anonymous namespace and returns a pointer, null when the key is unbound. Public code gets textBoxOf and checkBoxOf, which return std::optional and come back empty for an unbound key or a control of the other kind. That takes the place of the empty string_view sentinel. includeBoxOf returns a plain CheckBox, because every group has one. The index lookup through kGroupBoxes[size_t(group)] stays as it is, and it still relies on the group table following the enum order.

The work reaches beyond this file. The header declarations have to change, along with EditorState's setText and setValue overloads. The defaults table moves off names. The change-tracking module keeps only the untracked boxes as TextBox values, since every other text box sets Changed, and the include-box table pairs each CheckBox with an optional Frame. The theme generator used to build names like "chk" + prefix + "Ani". Now it needs a small struct of boxes for each frame set in place of string concatenation. Any leftover caller of the old string controlOf has to be found and moved over.

Tests should pin down several things. textBoxOf returns the expected box for a text key such as BgFilename and nullopt for a flag such as BgAnimated, and checkBoxOf does the reverse. Door1 through TeamFont map to kMiscImageBoxes in order, and the color keys map to kColorBoxes in order. includeBoxOf gives the right check box for each group. On top of that, a theme saved and reloaded through the editor should come out the same as it did with the string-based tables.